Several test files each carry their own copy of the code that finds the running simulated host over COM and reads its property 3, the count of answered frequency reads. The copies have drifted: some catch a failed read, one does not. The tests should share one lookup so they all attach and fail the same way.

Right now this test file defines its own HostReadCount. It resolves kHostProgId to a CLSID, calls GetActiveObject, queries for IDispatch, attaches it to a DispatchDriver and returns GetPropertyR8(3). It returns -1 only when the CLSID or active-object lookup fails. The modal-script test has a near copy that also catches DispatchError and returns -1. A third test has RunningHost, which returns the raw IDispatch. These are three copies of the same attach steps with different error handling.

I'll drop the local definition here and include a shared running_host.h, and do the same in the other two tests. The shared helper probably needs to cover both uses: a count read that returns -1 on any failure, including DispatchError, and a raw IDispatch for the test that drives properties itself. The header has to keep ole2.h and host_link.h here, since the rest of this file still uses them. That file is probably where kHostProgId comes from. A test should pin down that a host that is not running yields -1 and that a running host's count rises after polls.